The "not found" and "cannot open" message texts are written out again in each place that reports them: the log chooser dialog, the template loader and the GPS log reader. The wording can drift apart between them. Every place should say these things in one shared wording.

Today the GTK log chooser keeps its own constant, kNotFoundSuffix, set to "が見つかりません". When a typed name resolves to no file, it appends that suffix to the confirmed path. LoadTemplateFrom and ReadGpsLog build the same "が見つかりません" text inline. They also build "を開けません（reason）" inline. The comment on the chooser's constant already says it should match how the program reports any missing input, but nothing enforces that. I will put NotFoundMessage and CannotOpenMessage as inline helpers next to FrontEnd in front_end.h, beside kErrorTitle. Every loader already includes that header. The GTK chooser can then include it as well and drop its own constant.

I am not adding a ShowNotFound method on FrontEnd. The chooser shows its message through RunMessageBox on the dialog window, not through a FrontEnd. So a plain string builder is the piece that all three call sites can share. The chooser still passes only a non-empty confirmed path, and the template loader still passes kTemplateFileName, not the full path. A test should pin down the exact strings for a sample name, and for a path and reason, so that later edits to the wording show up.